When no district boundaries are loaded, the overview window's status line still says how many finds are "nicht im Polygon". That is misleading. Without boundaries nothing is known to lie outside a district; the finds simply have not been assigned to one. In that case the status should say the finds are not assigned to any district, and keep the wording about polygons for when boundaries are really loaded. Separately, I want assurance that the candidate panel lists the same districts and candidate counts as the query-bench plan command gives at the same threshold, so the window and the bench cannot silently diverge.

Right now TfrmOverview::showStatus counts every find whose district is negative and always reports that count as "nicht im Polygon". A negative district means two different things, though. With boundaries loaded, the find fell outside every polygon. Without boundaries, no assignment was attempted at all. The status text blurs the two. I'm branching on BoundariesLoaded(state_) and keeping the count but switching the words to "keinem Kreis zugeordnet" when boundaries are missing. A separate count or message for the no-boundaries case would be overkill. The number is the same and only the claim about it changes. The cutoff text that follows stays as it is.

The test WithoutBoundariesNothingReadsAsAResult already checks that the candidate panel says "Kreisgrenzen nicht geladen". I'll add a check that the overview's status label contains " 2 Funde, 2 keinem Kreis zugeordnet." for the fixture's two finds. It will print the actual label on failure, which makes a wording mismatch easy to read. This pins the new branch, and it also pins that the count is still reported rather than dropped.

For parity with the bench, ThresholdUpAndDownReachesThePlanner already compares district lists across thresholds. At threshold 1000 I'll build a PlannerSession the way the bench probably feeds it: the fixture's PolyTable as boundaries, finds from BuildDistrictOverview plus FoundCodes over the query lines, threshold 1000.0, and list1 added as a native-separator path. For each wanted district I'll format the name with the size of its ranked list. The window side comes from the district table's column 0 (name) and column 2 (count), one entry per row. Comparing the two ordered lists catches differences in membership, order and counts. The test needs the found_codes and planner_session headers.